Creating and showing the tray icon happens while the main window is being constructed, so it adds a few milliseconds to the start before the first window can appear. The program already delays the four secondary windows until the event loop's first turn, after the main window's map request has gone out. The tray icon should be delayed the same way when the program starts. Tests and other callers that build a main window should still get the tray icon right away, as they do now.

Today the private MainWindow constructor runs createControls, then createTrayIcon, then bindEvents and startUp. createTrayIcon builds the tray menu and its items, sets up the QSystemTrayIcon, and ends by calling trayIcon->show() unconditionally. That show is the part that costs time during the start. ProgramWindows already handles the four secondary windows with a Secondary::Now/Later switch and a createSecondary() call from a zero-delay QTimer in main. The tray icon is the remaining expensive step still inside the first window's construction.

I will keep building the menu and the icon object during construction, so trayIcon always exists and bindEvents and anything else that touches it keeps working. Only the final show() moves. A TrayIcon enum with Now and Later values goes to the private constructor, and a public constructor taking a player and a TrayIcon lets ProgramWindows pass Later. A small showTrayIcon() lets the caller show it afterwards. The existing public constructors pass Now, so tests and any other callers behave as before. Creating the whole icon later would also work, but then every use of trayIcon before that point would need a null check, so I am not doing that.

ProgramWindows replaces Secondary with a Start enum, Whole or WindowFirst. Its main member is built in the initializer list, so it can receive the tray choice. finishStart() shows the tray and creates the secondaries, and main calls finishStart() from the timer. The member order still has to keep player destroyed last. A test should confirm that with Later the tray icon stays hidden until showTrayIcon(), and that the default constructors show it at once.